Several places in the codebase each carry their own copy of the same low-level logic: Go-style integer parsing with 0b/0o/0x and leading-zero octal prefixes, UTF-8 decoding that turns each invalid byte into U+FFFD, and the days-in-month rule with leap years. The YAML plain-scalar resolver has all three. The copies can drift apart in small ways, such as prefix handling, overflow handling or stray-byte handling, and then the tools disagree. Each of these should have a single shared implementation, and every caller should behave exactly as it does today.

In the YAML code, `ResolvePlain` strips underscores and then tries `ParseIntBase0`, then `ParseUintBase0`, then the float check. Both helpers are local copies of Go's `strconv.Parse{Int,Uint}(s, 0, 64)`. They treat a leading `0` followed by b, o or x as a base prefix only when the text has at least three characters; otherwise a leading `0` means octal. On overflow they return nullopt. `ParseTimestamp` checks the day against a local `DaysIn`/`IsLeapYear`. `Runes` uses a local `NextRune` that wraps `utf8proc_iterate` and reads a bad byte as U+FFFD, one byte wide. The command-line text parser has nearly the same uint loop, and it also handles underscores. The API types lowercasing, the terminal code, sanitize and the JSON `ValidUTF8` each decode UTF-8 by hand with the same stray-byte rule.

I'll put these in core: a Go integer parse in the numeric header that returns a value and a status (ok, syntax or range) and leaves error wording to each caller, a rune decoder in a utf8 header that reports code point, length and validity, and the calendar rule in core's time header. I'm choosing a status result over `optional` or `Result` because the two callers want different things. The YAML resolver only cares whether the parse succeeded. The command-line `ParseInt` must reproduce Go's "invalid syntax" versus "value out of range" messages. Letting the integer parse build the error itself would tie core to one error format.

Overflow needs care in YAML. Before, an int64 overflow returned nullopt, and that let control fall through to the unsigned attempt and set `aboveInt64`. With the shared parse, a range failure comes back as kRange with a clamped value. So the YAML caller has to test for kOk exactly and not for "not a syntax error". Otherwise 9223372036854775808 would become a clamped int instead of an above-int64 unsigned. The same applies to values beyond uint64, which must still fall through to the float check. Underscores are already stripped, so the shared parser's underscore rule never applies here. I still need to confirm that the shared unsigned parse rejects a leading sign, as Go does, so that "-9223372036854775809" is not taken as unsigned. I also need to confirm that "0", "0x" and "017" behave as before: "0" parses as zero, and "0x" is a syntax error because it is read as octal with the digit `x`.

For runes, the decoder has to give 0xFFFD and length 1 for an invalid byte, the same as `NextRune`. `Runes` then advances by the returned length. Sanitize and `ValidUTF8` branch on the validity flag rather than on the code point, because a valid U+FFFD in the input must not be treated as a stray byte. The lowercasing code should apply `utf8proc_tolower` only to valid runes.

For dates, month is already range-checked to 1–12 before the day check, so indexing stays in bounds. I need to check that the core function takes (month, year) in that order and uses the full Gregorian leap rule.

Tests should pin down the following. `ResolvePlain` on "0b101", "0o17", "0x1F", "017", "0", "1_000", "9223372036854775807", "9223372036854775808" (above int64), "18446744073709551616" (not an integer), "-9223372036854775808" and "-9223372036854775809". `ParseTimestamp` accepting 2000-02-29 and 2024-02-29 and rejecting 1900-02-29 and 2023-02-29. `Runes`, `ValidUTF8` and `SafeText` on truncated and stray bytes. The command-line `ParseInt` error messages for bad syntax and for overflow at smaller bit sizes.